Drop zones are passed around as bare numbers from -3 to 4. Each meaning (new layer above all, new top row, drop into rows, new bottom row, no layer, and so on) is spread across separate switches for caption, guide placement, guide colour and what the drop creates. That is easy to get wrong, and the hint below the last layer should also name its zone. Wanted: one named set of zones, each with a single description of its behaviour. Separately, stretching a selection that includes events with and without an on-screen item should leave each with the right scene width.

Today `getLayerHdlZoneAtSceneRowPos` returns an int. The encoding is positional. 0 means the pointer is inside a layer's rows. ±1 are the new-top-row and new-bottom-row bands next to a layer. ±2 are the two halves of a gap's middle, where a new layer goes before or after. ±3 are the bands above the first layer and below the last. 4 means no visible layer, which is also what comes back when there is no `myVScale`. Every consumer has to know this: the caption, the guide's colour and position, and the drop that creates a layer or row. The tests carry the same numbers, with comments like "the same guide band as zone 2". Nothing ties a number to its behaviour, so adding or reordering a zone silently breaks every switch.

My plan is a scoped `DropZone` enum with names for all eight cases. It comes with a `DropZoneRule` table. Each row holds the zone, its name, a caption, what the drop makes (`LayerBefore`, `LayerAfter`, `RowAtTop`, `RowAtBottom`, `Nothing`), where the guide sits (`AcrossGap`, `AtGapStart`, `AtGapEnd`, `None`) and an RGB colour. I could leave the ints and add named constants, but then switches over a raw int survive and the compiler can't help. A table read through `DropZoneRule::of(zone)` puts each zone's behaviour in one place. Consumers just ask for it.

The table has to match what the code does now. Above-all, before, after and below-all all say "New layer" with a yellow guide across the gap. Above-all and before make a layer before; after and below-all make one after. New top row is cyan at the gap's end, and new bottom row is green at the gap's start. Into-rows has the "Drop on\n" caption, white, no guide, and makes nothing. No-layer has no caption, is white, and makes nothing. `of` must also cope with a value outside the enum, such as a cast 9, and fall back to the no-layer rule rather than indexing past the table. I also want the band past the last layer to carry its "New layer" caption. The existing tests only check that band's zone and start, so I'll add a check on its caption.

Other places have to follow. The timeline's return type changes, and the early return becomes `DropZone::NoLayer`. The handful's `myZone` becomes a `DropZone`, and its drag test compares with named zones. The label polygon stays empty exactly for `IntoRows`. That drag test also now holds Control rather than Meta as the zoning key. The drop code that creates layers or rows should read `makes` from the rule instead of testing signs. A rules test should walk the whole table, check that `all()` has exactly that many rows, and check each field, plus the out-of-range fallback.

The second concern is stretching. `stretchSelectedEvents` updates scene widths for selected events, but the selection can mix events with a scene item and events without one, because `syncEventsToView` only builds items for what is in view. An event without an item has nothing clipping it, so its scene width should be its whole length. An event with an item should get the clipped width its item shows, the same value the next scene sync would give it. Otherwise the drag and a later refresh disagree about the width, and the item visibly jumps.

To pin this down I'll set up a layer with a view of 0 to 1000 seconds. One event starts at 900 and gets an item; another starts at 1500 and gets none. I'll select both and drag their end edges so each becomes 1600 long. The off-view event should get 1600 as its scene width. The shown one should come out below 1600, and that value must not change after another `syncEventsToView`.